The in-place editor keeps the look of the last cell it edited. After a cell that sets its own colour, font or image, editing a plain cell should show the grid's own palette again. That means both the background and the text colour, and a pick list opened from that cell should use them too, not leftovers from the previous cell.

Typing a character on a read-only cell should still open the editor, so the user can look at the value. It must not replace the text, and pressing Return must leave the cell as it was.

This applies whether the column is read-only or the cell is made read-only through OnGetReadOnly.

The existing layout test only checks that, on the next cell, the editor's colour matches the system window colour. That is too weak. The grid may carry its own palette, and the editor's text colour and its pick list's palette are not checked at all. I suspect the editor's palette is changed in place when a cell supplies its own colour, and never fully reset. A cell with no colour of its own would then probably inherit the previous cell's Text role, and the pick list would copy whatever the editor palette held. The fix should reset from the grid's palette each time a cell loads, not from a hard-coded system colour. The list should take its Base and Text from that same source when it opens.

So I compare the editor against grid->palette() captured before moving on. I check Color() against Base and the editor's Text role against Text. I keep the existing checks for the non-bold font and the TextRect.Left value of 2. Then I open the list with Alt+Down on cell (1,3) and check the PickList palette against the same two roles.

For read-only cells I want both paths covered. Column 4 is read-only through SetReadOnly. Column 2 is read-only through an OnGetReadOnly handler that keeps any earlier true. For each, the test sets the text to "kept", clicks the cell and asserts it is current, then types 'x'. It expects the editor to be visible yet still show "kept", and after Return the cell must still read "kept". The likely trap is the type-to-start path seeding the editor with the typed key before read-only is consulted. That path has to ask about read-only first, while still letting the editor open.